The acquire functions are named in PascalCase: DecodeDailyFile, DecodeDailyRows, ImportDayFile, ImportStagedDay and ComputeIndicators. Other functions in the same code, such as writeDayFile and sampleDayRecords, use lower camel case. All of these entry points should follow the same casing convention. Every caller should then read consistently, including tests, benchmarks and the decoder fuzz harness.

In the acquire namespace, DecodeDailyFile, DecodeDailyRows, ImportDayFile, ImportStagedDay and ComputeIndicators start with a capital letter. Their neighbours writeDayFile, sampleDayRecords and decipheredText do not. I am making them lower camel case and leaving their parameters and behaviour alone. I am not adding forwarding aliases under the old names, because that would keep two spellings alive indefinitely. The old spelling should fail to compile so no caller is missed.

That means the declarations in the header change, along with both ImportDayFile overloads and the internal calls to DecodeDailyFile and ImportStagedDay. Every caller changes too: the decoder test (including its using-declaration), the benchmark history and timing loops, and the fuzz harness, whose header comment also names the function. There are probably other callers in UI code that still need a look. No new test is needed, because a clean build of every target is what shows the rename is complete. The existing decoder tests and the fuzz harness's row checks should keep passing unchanged.